The platform failure type is a bare runtime_error, and it has its own "kind" vocabulary for disk full, locked, read-only and the like. That clashes with the project's common error type. Env failures should derive from the shared error base. The system-level reason should be named as a cause, kept apart from the error's kind. Every platform caller, including fault injection, should keep working.

Today EnvError derives from std::runtime_error and carries an ErrorKind, with KindOfErrno mapping errno values onto it. I am rebasing EnvError on the common platform Error. That base probably has its own notion of kind, so keeping "Kind" for the errno classification would collide with it and read ambiguously. Renaming the classification to a cause makes the split clear: the cause says why the system failed, and the inherited kind is Locked when the cause is and Io otherwise. A thin wrapper or an alias for the old names would keep two vocabularies alive, so I am renaming outright.

Every caller has to follow. In FaultInjectionEnv::Hit, both the dead-process throw and the injected-fault throw now classify FErr through CauseOfErrno. The database file's WithCause calls and the tests move over too. Tests should keep pinning the errno-to-cause table and the Locked cause on a refused exclusive open. They should probably also check that the inherited kind matches the cause.